The growth report's "put into the mistake notebook" buttons only handle plain two-number problems. A missed remainder division, a fill-in-the-box problem, a three-term chain or a bracketed problem cannot be sent back whole. The notebook also never learns whether the miss came from practice, an exam or a competition. Any such problem should reach the notebook in its full form, with its correct answer and where it was missed. A problem whose text cannot be read back should show a disabled button that says why.

Three more things are wanted. Parents want to narrow the report to one skill. The speed figure should say when an exam's untimed questions were left out of it. Every line of the weakest-skills and hardest-problems lists should show in full, not cut off.

Today the sending path in the report's sources is `sendToNotebook(const ArithProblem &)`. The only test clicks `SendButtons[0]` for child 1 and checks `Answer == 15`, so it only covers the classic "8+7" case. `ArithProblem` carries a single integer answer. It has no room for a remainder, a blank position, a third term or brackets, and it carries no origin. That is why the other forms stored in the history cannot go back faithfully.

Rather than stretching `ArithProblem`, I want the callback to take the full `Problem` and a `HistoryOrigin`. The window can use `ProblemOfText` to read the stored problem string back into a `Problem`. The same call tells it whether a row is readable, so the button can be enabled or disabled from one source of truth. A row that fails to parse keeps its button visible but disabled, with a tooltip containing "放不进错题本". That beats hiding it, because the parent sees the problem exists but cannot be filed. In the fixture, "3.5×100" is the case chosen to fail that parse.

For the test I need a history with every form. A `Miss` helper records one session per problem with a given origin and count. The counts step down (6, 5, 4, 3, 2) so the hardest list sorts predictably and each row index maps to a known form. The data-driven test then compares what arrived against the paper's printed form. That is `PrintedText` plus the result for answer-blank problems, or a parenthesised expected answer for box problems, giving "15 ÷ 2=7……1" and "□ + 3=10 (7)". `HistoryOrigin` needs `Q_DECLARE_METATYPE` to sit in a data column. One edge case matters. 15÷2 is also missed once in a review session, and it should still report `Exam`. A review miss should not relabel where the problem came from, so the fixture adds that review miss and the row expects Exam.

The skill filter goes into `ShowDays`. `Growth::Read` gets the chosen skill, and the combo is refilled from `report_.skills` after an "all skills" entry. A chosen skill survives a change of period while it still has answers, and otherwise falls back to all. Child 5 has two settings, so the combo holds three items. Choosing "有余数的除法" should drop the total from 5 to 2 and leave only 15÷2 in the list. Switching to the 30-day button must keep that choice and that total.

The speed text moves into `Growth::PerMinuteText(Figures)` so it can be tested without a window. With all answers timed it reads "10.0 题/分". When an exam adds untimed answers it appends how many were left out, as "10.0 题/分（50 道考试题不计时，不算在内）". With nothing timed it says "没有计时" instead of dividing by zero.

Finally, the longer lines (exam notes in `Label4`, bracketed problems in `ProblemLabels`) risk clipping. For children 1 and 3 the test shows the window and checks that each label's `heightForWidth` fits its height. The send callback in `Sources()` and `sent_` switch to pairs of problem and origin. Callers of `sendToNotebook` elsewhere probably need the same signature change, and that still needs a look.